In the multi-row tab bar, a caption that fits across its tab can still be laid out as if it might wrap. When its measured width comes very close to the tab's text width, word wrapping can probably push the last word onto a second line. That makes the row, and so the whole strip, taller than it needs to be, and painting may not match the measured height. Captions that fit should sit on one line, clear of the edge. Only genuinely long captions should wrap. Layout passes probe many widths, so measuring should also stay cheap.

Today `textFlags` keeps a per-caption cache, `widestWords_`, holding the widest word, with mnemonics stripped. If that word is wider than the text width, it swaps word wrapping for wrap-anywhere. Otherwise it returns the full `kTextFlags`, word wrap included, even for a caption that fits whole. `measureRowHeight` then calls `fm.boundingRect` with those flags for every caption at every probed width. `sizeHint` measures each caption again through `fm.size(Qt::TextShowMnemonic, …)`. A caption is measured in whole pixels by `horizontalAdvance`, but the layout engine may work in fractional advances. So a caption whose rounded width equals the text width can probably wrap in the layout anyway.

I want to cache two numbers per caption and keep them together: the full single-line width and the widest word. Both go in one small struct, in a list that replaces `widestWords_`, behind an accessor that fills it lazily when its size differs from `captions_`. `forgetMeasures` clears it as before. In `textFlags`, a caption whose line width is strictly less than the text width drops word wrapping entirely. The strict comparison is deliberate: an exact fit in whole pixels is not trusted, so the caption keeps clear of the edge. The widest-word check for wrap-anywhere stays, and everything else keeps `kTextFlags`.

With the line width on hand, `measureRowHeight` can skip layout for single-line captions, since their height is `fm.height()`, which is already the starting value. Only wrapped captions get a `boundingRect` call, which saves work across many probes. `sizeHint` can reuse the cached line width in its halving formula instead of measuring again. The cached width strips mnemonics rather than measuring with `TextShowMnemonic`, which probably gives much the same number; I should check that. The cache is keyed only on the caption count, so I need to check that changing captions, or the font, goes through `forgetMeasures`.

A test should pin down several cases. A caption narrower than the text width gets flags without word wrap, while one exactly as wide still wraps at words. A caption with an overlong word wraps anywhere. The row height equals the font height when every caption fits, and it grows only for captions that truly wrap.